The font and measuring declarations that the font backend and the layout share leave too much unsaid. The ruby size limits, the smallest ruby and page-number heights, the fallback number of columns per page, the width cache size and the fixed MS Gothic and MS Mincho faces are not stated where both sides can see them. How a character outside the BMP is measured is not defined. The layout also cannot get a run's width and height straight from the font without the cache. These rules should be written down in one place, so that the backend, the layout and tests can rely on them.

At present the header declares MeasureContext, create_view_fonts, measure_text and axis_probe. measure_text goes through the view's width cache and reports a height of 0. The header does not declare the numbers that size the fonts: the ruby percent bounds, the smallest ruby height, the threshold for the page-number font, the columns-per-page fallback and the face names. They probably live as literals inside the implementation, where tests cannot name them. I am also splitting the definitions into fonts.cc, measure.cc and faces.cc, so the header comment has to list those files.

I am adding named constants. Ruby size runs from 40 to 80 percent of the main size, and ruby fonts are at least 8 px. Page numbers are 2/3 of the main size, and below 10 px they get a negative request for a 10 px character height. The columns-per-page fallback is 20, and there are four Gothic and Mincho face strings, each with a vertical variant. The width cache holds one 16-bit width per UTF-16 unit, 65536 entries, so a surrogate half must never key it. A pair is measured whole on its first unit and counts 0 on its second. A lone surrogate is measured alone and is not cached. Keying the cache by code point instead would enlarge a table that only the rare non-BMP text needs.

I am exposing measure_direct, the uncached path that swaps the axes back when extent_swapped is set. axis_probe, the surrogate handling and the fallback used when the cache cannot be allocated can then all share it. The header also states what a context reads when it never had a font: a 16 px cell, an 8 px half width, and text that measures 0 wide. Selecting a null font leaves the current one in place. The backend still needs a look to confirm it honours this. Tests should pin the ruby clamps (30 becomes 40, 95 becomes 80, 4 px is raised to 8), the page-number switch at sizes 14 and 15, and the width of a surrogate pair.